The sidebar glass button still paints through the old VelmLiquidGlassSurface helper, while the quick prompt row and the ask glass button move to the shared glass-surface painter. It should use that same painter and material so every glass control looks consistent and the old helper's callers keep shrinking.

Right now SidebarGlassButton::paintEvent calls VelmLiquidGlassSurface::paint with the inset rect, cornerRadius, a tint that blends from 1.0 toward hoveredTint by m_hover->progress(), a bare `true`, and the dark flag. That unnamed boolean is hard to read, and it is the one thing keeping this widget tied to the old helper. QuickPromptRow and AskGlassButton are moving to GlassSurface::paint with GlassSurface::Material::Control in this same change, so the sidebar button should do the same. I'm mapping that `true` to the Control material, as the sibling widgets do, rather than keeping the old call with a comment on the flag.

The new signature takes dark before the material, with the tint last, so the arguments have to be reordered. The surface rect, the radius and the hover tint formula stay the same. The hairline stroke in AskDialogStroke drawn after it is untouched. The include swaps to widgets/glasssurface.h. A visual check should confirm the idle and hovered tints in light and dark themes still match what the old helper drew.